When the main window's debug menu is checked, reading EASE room files (audience areas and loudspeakers) should show their debug listing. Today the room window gives no such listing. The listing should appear over the scene until it is clicked away. There is a second gap: after the EASE window's transfers, closing the room window always brings the main window back, when it should return to the EASE window.

At present the room window's Form_Unload stops the timer, returns early in 3D mode, and otherwise calls links_.RestoreMain. Nothing lets a caller such as the EASE window's "To LLC" or "Import to LLC" say where the unload should lead instead. The file readers Ease2Tapi and Ease2Eme, through Command27_Click and ToLLC, now take an optional EaseListing pointer. That means the listing can be collected when it is asked for. What is missing is a way for the window to know that debug is on, and a place to show the lines. I add a DebugOn link that reads the checked state of MenuDebug, so the window does not depend on the main window's controls directly. I also add ShowEaseListing, which fills the slim picture box Picture3. The eventFilter hides Picture3 on a mouse press.

For the return path I add SetUnloadReturn, which stores a one-shot callback. Form_Unload moves the callback out and clears it before calling it, so re-entry cannot run it twice. Form_Load resets it and hides Picture3, so a fresh load starts with neither. The 3D-mode early return still comes first and skips the callback. Tests should check three things. The callback runs exactly once and replaces RestoreMain. A reload forgets it. A click on Picture3 hides the listing.